When a print of a downloaded picture is interrupted by SIGINT, SIGTERM or SIGHUP, temporary files are left behind beside the output. The download's private temporary file and the output's own temporary file are each meant to be removed when such a signal ends the process. Today only one of the two kinds is reliably cleaned up, depending on which file was made first, and the other stays on disk. Both should be removed by the same signal, whatever the order they were made in, and the signal should still end the process as before.

This file keeps its own table of pending temporary names, s_pending, with 32 slots of PATH_MAX characters. It has its own handler, remove_pending_and_end, which unlinks every slot marked kNamed, restores SIG_DFL and raises the signal again. install_cleanup_handlers runs on every remember_pending call and installs the handler only for a signal whose current disposition is SIG_DFL without SA_SIGINFO. The private temporary file code has a parallel mechanism: s_doomed with 64 slots, remove_doomed_files, and install_removing_handlers behind a call_once. It uses the same rule of installing only over a default disposition.

That shared rule is the cause. Each module treats the other's handler as "the program's own handler" and leaves it in place. If a private temporary file is made first, its handler takes SIGINT, SIGTERM and SIGHUP. When the output file later checks, it sees a non-default handler and installs nothing, so a signal removes only the download and then ends the process with the output's temporary still there. The reverse order fails the same way, because the call_once checks only once and finds this file's handler already installed. Each handler finishes by resetting to SIG_DFL and re-raising, so there is no chaining either.

I could try to make each handler recognise and chain to the other. That keeps two tables, two installers and two notions of "default", and it is fragile. I prefer one small shared module, signal_cleanup, that owns the single table, the single handler and the install logic. Both callers register paths through it. For this file that means remember(name, std::nullopt, slot) in place of remember_pending, forget(slot) in place of forget_pending, and a SignalsHeld guard in place of CleanedSignalsHeld. The slot is still passed back in so that a retried name reuses its slot. The optional identity argument lets the private temporary file keep its device and inode check, so a name someone else has taken since is not unlinked. Here the output passes no identity, as it never checked one. Afterwards this file no longer needs array, climits or pthread.h.

The behaviours I have to carry over are these. While a name is recorded but the file may not yet exist, or may still belong to someone else, the signals stay blocked on this thread. That applies in open_aside and link_into_place. A path too long for a slot, or a full table, yields -1, and the caller already copes with -1. A program that ignores these signals or installs its own handler keeps it. The handler must stay async-signal-safe: it reads atomically published slots, unlinks, restores the default and re-raises. The private temporary file's reuse of slots whose files are gone has to be kept by the shared module, or be handled in its caller; I still need to check which.

The private temporary file source has to move onto the same module, dropping its own table, mutex and handler. Its create_private_temp_file presumably then passes the stat identity it already collects. Nothing in OutputFile's public interface changes, and m_pending_slot keeps its meaning.

The test should reproduce the real case. A child process resets the three signals to default and makes a private temporary file beside the target with create_private_temp_file. It then begins a large OutputFile write with UnnamedFiles::Never and is killed mid-write. For each of SIGINT, SIGTERM and SIGHUP, the child must end by that signal. The directory must hold only doc.pdf, and its contents must still be "earlier". The existing interrupted-writer test still covers the output on its own.